The router simulator's "slow" mode always takes a fixed time to send its page, which is the sum of twenty pauses of 100 milliseconds each. Tests and users need to choose how long the slow page takes, for example to outlast a client's timeout. They should be able to set this from the command line and in the router's configuration, with the default staying around two seconds.

Today TRouter::Answer sends the slow page in SlowPieces chunks. It sleeps SlowPause, a fixed 100 milliseconds, before each chunk, so the total time is set at compile time. I want the total to be a setting. I am adding a slowPage duration to TRouterConfig with a default of 2000 milliseconds. It is a total rather than a per-piece pause because a caller thinks in "how long the page takes", not in chunk intervals. Answer then sleeps config_.slowPage / SlowPieces per piece and the SlowPause constant goes. The stopping_ check after each sleep stays, so a long setting still ends promptly once a piece is due.

The simulator's main needs a --slow-seconds option, checked like the port. I will reject empty or non-numeric text and anything outside 1 to 3600, and show it in the usage text. The per-piece division is whole milliseconds, so durations are rounded down, which is fine. A test should check that the slow page takes roughly the configured time.